When a reconnecting headset's earbuds are out of reach and BlueZ then reports the headset connected, the device starts connecting to the earbuds on the headset object's queue. If BlueZ now replaces that object, the removal's work waits behind the attempt, so the old object keeps trying. Once the earbuds come back in reach, its link can reach them next to the new object's link. Only the new object's link should reach the earbuds, and an attempt given up this way should not be logged as a connect failure.

Today, on the object's removal, the device ends only when the removal's work reaches the object's queue, which calls Halt. Halt does MarkEnded and, if that was the first end, lets go of the services. A start or reconnect triggered by BlueZ's "Connected" report runs on that same queue and waits on the earbuds. So the removal cannot run until the attempt returns, and the attempt does not know it should stop. That is why the old object's connection can still reach the earbuds after the new object exists.

The end has to arrive before the queue, on the thread that releases the object. I plan a one-shot hook on the device info, WhenReleased. ReleaseProxy runs the registered callbacks ahead of anything the removal queues, and a callback registered after release runs at once. In Device::Init the device registers a weak callback that only calls MarkEnded, so the waiting attempt sees the device has ended and gives up. The callback must not wait, log or call BlueZ, because it runs on the BlueZ loop. Two details need care. First, ReleaseProxy sets released outside the mutex, so a registration could slip in between and be lost. Setting it under the lock closes that gap. Second, once MarkEnded can already have run, Halt's "first end" test would skip LetGoOfServices. So letting go of the services needs its own atomic flag, servicesLetGo, apart from the end mark. The header notes on device ending need a line for this too.

The test forces the sequence. It waits for the second "Attempt to connect. Left 0" line, replaces the object, and expects a third line from the new device. It then brings the earbuds back in reach and requires the second PrivateKeys packet. It checks that no third connection appears within 1500 ms, that there are no overlapping connections, and that nothing logs "connect failed".